Several command-line entry points each keep a private copy of the same silent main view, and two of them also copy the stream-backed answerer and the scoped answerer-swap helper. Those copies can drift apart. One shared, reusable version should serve the command-line tool and tests.

Today this file defines its own TVueConsole. It drops the help line and the visibility calls and keeps only the last caption in titre. The acquire command carries an identical TVuePrincipaleMuette. The acquire and send commands each define their own TDialogueFlux, which writes messages to the error stream and answers no, and their own TDialogueTemporaire, which restores the previous answerer. The duplication is the whole problem. I move the view next to IVuePrincipale as TVueMuette. The stream answerer and the scoped guard go beside dialogue() and setDialogue. There they can also serve tests, instead of living in an anonymous namespace in one tool.

In detect I use TVueMuette and delete the local class. The behaviour must stay the same: the caption is still kept and everything else is ignored. The guard should become non-copyable, because a copy would restore the answerer twice. The header that holds the answerer now needs QTextStream. A test should check that TVueMuette keeps the caption and that TDialogueTemporaire restores the previous answerer, or nullptr for the console one, when it goes out of scope.